The graph-record tests carry clutter. Each file includes the test framework header itself, although the shared support header it already pulls in provides it. The record's test file also keeps a maximum-edge-count check that no longer belongs with the record's own operations. Comments are wrapped at a narrower width than the rest of the suite. The files should be trimmed and their comments rewrapped so the suite reads consistently.

This file includes gtest directly, then support/EntornoPrueba.h. That header already includes gtest at its top, so the direct include is redundant. I drop it here, as in the sibling test files. The MaxNumAristas test loops over sizes 1, 2 and 50 and all four types, expecting 0/0, 1/2 and 1225/2450 for undirected and directed graphs. It sits oddly before the GrafoRegistro tests, which are about types, counts, degrees and weights. The other suites are moving command-level checks out to nodeva-cli, so this count is probably meant to be covered there or elsewhere. I still need to confirm that something else exercises MaxNumAristas before deleting it, so coverage does not quietly shrink.

The comment above GradosYPesosAleatoriosSegunElTipo keeps its wording but is rewrapped to the wider line length the other files now use. The anonymous namespace and the remaining tests stay as they are. Nothing new needs testing. What matters is that the file still compiles with gtest coming only through the support header, and that the remaining tests still pass.